The node operations Expand, Refresh, LoadChildren, ShowContents and Delete take a bare intptr_t whose meaning differs per override (flag, reload, keepExpanded, ask). Callers pass magic numbers like 0. Each operation should take a typed argument that says what it asks for, so calls read clearly and mismatches fail to compile.

Today CDataObject declares its virtual node operations with an intptr_t parameter, and the overrides give it different names and meanings: the directory node reads Expand's value as an "attributes only" flag and Refresh's as keepExpanded. The attribute node reads Delete's as "ask". The base Expand and Refresh ignore the value, return when busy and otherwise set the loaded state (Expand also expands the tree item), and the base LoadChildren does nothing. The message handler forwards lParam unchanged, and tests call Expand(0). Nothing stops a caller from passing a refresh value to Expand. I will give each operation its own enum type in a new NodeArguments header, included from CDataObject.h. That is better than shared constants, which would still let values cross between operations.

The window message still carries an intptr_t. So HandleListViewMessage casts lParam to the matching enum, and small helpers cast back when setting a job's finish message, which keeps the conversion in one place. Every override has to change: the attribute node, the directory node (including StartChildrenFetch), and the test doubles, which store lastArgument as an intptr_t. I still need to check that the enum values match the old numbers that posted messages used. The tests should pin down that a busy node ignores Expand, Refresh and LoadChildren, and that Delete and ShowContents still behave the same with named arguments.